The base window («База») is slow to open on a large base, and it holds the chat while it loads. Today the list is built by reading every dialogue file before anything can be shown. A very long line in a dialogue can also make laying out the list expensive. What we want is a window that appears at once with every path-list entry, then fills in each dialogue's first trigger and first reply bit by bit, with the chat still answering between reads. Memory should stay modest for around 100,000 dialogues, and search should still work over every trigger and reply.

Right now the window gets its contents from Session::List, which goes through editor.List and produces DialogueSummary values. That means every file is read up front. I want to split this into two steps. Session::Rows reads only the path list: it uses a LineReader over impl_->fileCalls and calls base_format::ReadPathList on the program dir plus kPathList. For each entry it returns an unread DialogueRow, with the number taken from base_format::DialogueNumber when the entry has the usual dlg\N.dlg form, and 0 otherwise. Session::ReadRow then reads one row's file when the window asks for it, so a timer can spread the work over short slices. For this, Impl has to keep a reference to its FileCalls. I declare that reference after readOnly and before lastAnswer, and initialize it after editor to match.

I put each row in one string to keep it small. The string holds the first trigger, then the first reply, then every trigger and reply passed through FoldPhrase, each ending with '\n'. openerSize and replySize are uint16_t. That is enough because every line is cut to kRowLineLimit bytes after its leading tag character, so a huge line costs no more than a short one. DialogueLines classifies each line, and kOther lines are skipped. If ReadText fails inside Impl::Try, the row is marked kUnreadable and left empty. I clear texts and the sizes before reading, so re-reading a row never keeps stale text.

Tests should pin down several things. Rows must return every entry in order without opening any dialogue file, with number 0 for entries of another form. ReadRow must fill Opener, Reply and Folded correctly. A line longer than the limit must be truncated. A missing file must give kUnreadable. The window's model, the timer-driven loading and the benchmark still need updating to go with this.